The saver app and the window benchmark each compute, after showing the window, how many display refreshes go by per presented frame. The draw control should derive this from the window's screen refresh rate itself, so every caller gets it right without repeating that step.

Right now QtDrawControl::updateTimer starts the tick grid and arms timer_ at frameInterval_ * presentEvery_. presentEvery_ only reflects the display if a caller has called setPresentEvery with framesPerRefresh(screen->refreshRate(), ...). SaverApp::Start does this with DefaultFrameIntervalMs, not the control's real interval. The benchmark does it with its own interval. If setFrameInterval later changes the interval, the stored value is stale.

I'll recompute presentEvery_ inside updateTimer, when the control is open and frameInterval_ > 0. I use window_->screen() and guard against both a null window_ and a null screen. In those cases presentEvery_ keeps its previous value. Then I remove the duplicated blocks and the QScreen includes from SaverApp and the benchmark. A test should check that the timer period equals frameInterval_ times framesPerRefresh for the screen's rate, and that it follows later interval changes. Whether setPresentEvery still has callers needs a look.